The fuzz test for reading abaco.txt wrongly requires the unread tail to be a suffix of the raw bytes. When the file is UTF-8, the reader converts it to Windows-1252 first, so the tail is a suffix of the converted text instead. The check should hold for those files too.

The fuzz target checks that the raw input ends with `letto.Coda`. However, `LetturaAbaco` first tries `DaUtf8`. When a database saved by another editor as UTF-8 converts cleanly, the reader works on the Windows-1252 text. Any multi-byte character in the tail then makes the tail differ from the raw bytes, and the check fires although the reader is correct. The assertion should compare against the text the reader actually parsed.

I don't want to repeat the UTF-8 detection in the fuzzer, because that could drift from the reader. Instead I will expose that step as `TestoAbacoLetto`, declared next to `LetturaAbaco`. It returns the converted text when `DaUtf8` succeeds and the input unchanged otherwise. The fuzzer uses it in the suffix check. The rewrite and reread checks stay as they are. Those operate on `Voci` and `Coda`, which are already in Windows-1252.